When an exercise finishes, the completion beep goes straight to QApplication instead of through the trainer's Prompts service, which only the spelling form uses. So the beep can't be observed or silenced in tests, and the forms disagree. Every exercise window should beep through Prompts.

Right now ExerciseWindow::ShowCompletion calls QApplication::beep() directly. TSpellingForm already receives a Prompts& and keeps its own prompts_ member, but TTraining1Form, TTraining2Form and TBoxForm never get one. I could add a Prompts& to each of those three forms one by one. That would repeat what the spelling form does, and the completion beep would still sit in the base class with no access to them. So I'll have the base ExerciseWindow take the Prompts& and hold it as a protected prompts_. Then ShowCompletion can call prompts_.Beep(), and TSpellingForm drops its own member and uses the inherited one.

For this training form, the constructor gains Prompts& before Random&. I pass it through to ExerciseWindow and the rest stays as it is. Wherever these forms are constructed, the call sites need updating; that still needs a look. In the tests, the fixtures all declare their window the same way. ExerciseWindowTest can become a template over the form and build it from state, prompts and random, with Window() defined once. A test should check that finishing an exercise beeps through the trainer's Prompts rather than the application.